The four accessors for global and module script variables each repeat the same range check and the same warning, differing only in the table, its size and the accessor name in the message. The copies can drift apart, and a fix to one may never reach the others. I'd like the bounds checking to exist in one place. Behaviour must stay exactly as it is now: out-of-range reads return 0, out-of-range writes are ignored, and each case still logs a warning that names the accessor.

Right now getGlobalScriptVar, setGlobalScriptVar, getModuleScriptVar and setModuleScriptVar each test n against 0 and against their count, either kGlobalVarCount or kModuleVarCount. If n is out of range they warn "BrimlockEngine::<name>() variable %d does not exist" and then return 0 or simply return. If it is in range they read or write the array slot. The only differences between them are the table, the count and the name, so the shared part is "check the bounds, warn, and hand back the slot or nothing."

I plan a file-local template that takes the table, the count, the index and the caller's name. It returns a pointer to the slot, or null after warning. A template is needed because the getters are const and see const arrays, while the setters need mutable access. Letting T deduce to either const int16 or int16 covers both cases with a single body. Returning a pointer keeps each caller to two lines, "v ? *v : 0" for reads and an if-init for writes. I considered splitting it into one helper that reads and one that writes. That would duplicate the check again, so I'm not doing it. The warning text is built from "BrimlockEngine::%s()" plus the name each caller passes in, and that must come out identical to today's messages.

For edge cases, negative indices and n equal to the count must both still be rejected, so the condition stays n >= 0 && n < count. getSysVar and other nearby accessors probably have different semantics, so I'll leave them alone. A test should cover reads and writes at index -1, at 0, at count-1 and at count for both tables. It should confirm that out-of-range reads give 0, out-of-range writes leave the table unchanged, and the warning names the correct accessor.